The intro's font bitmap reaches the memory platforms in two different ways. The browser backing reads the global content pack itself, and the native side uses a built-in resource table. A pack whose font header the BMP decoder cannot read is still accepted and only fails when drawing. The font should come from the chosen content through one route on every memory platform, and a bad font should be refused at load time with its own status.

Today the web surface backing has its own DecodeBitmapResource. It ignores the ResourceSource, reaches into IntroContent(), and decodes content.font with DecodePaletteBmp. The front ends pass nullptr as the source to ShowMessageLine, and the tests rely on native_resources.h and its built-in table. So each memory platform has its own idea of where the font lives, and the web backing depends on app code. UseContentPack only checks the module, so a broken font header passes. I want the memory backing to take its bitmaps from whatever ResourceSource it is handed. The intro content should offer a table built from the pack in use, with its font under FontResourceId, so the driver and ShowMessageLine get it as `instance`. I rebuild the table on each call, so it always follows the current content. The pack's bytes must outlive the surfaces made from it.

UseContentPack also has to check the font header with the decoder and return PackBadFont, with a reason, without changing the content. Every front end, the preview, the simulation tool, the benchmark and the tests then have to set introDriver.instance once the content is chosen. Tests should pin down three things: a font surface built from IntroContentResources() is 256 by 16; an empty BitmapResource table runs the intro without a display; and a corrupt font header gives PackBadFont while leaving the content as it was.